Printed reports and the print preview come out as one block of monospaced plain text that is shrunk until the widest line fits the page. Long reports look poor, and the whole report is built in memory before anything appears. Printing cannot be followed or cancelled once it starts. A PDF print that fails or is stopped part-way leaves a broken file behind. I want properly laid-out pages, set in the application font and oriented to suit the report. Printing should show progress and be cancellable, and the preview should stay light however many contacts the report has.

Today `run()` sends every contact through the Text `ReportWriter`, gathers the pieces into a `QByteArray`, and turns that into one `QString`. `makeDocument` lays that string out in a `QTextDocument`, in the system fixed font at 8 points or smaller if the widest line would overflow the paint rect less a 2 cm margin on each side. It centres the first line and makes it bold at 12 points. Orientation comes from `lineWidth`: a Table report whose column widths, two characters added per column, exceed `landscapeWidth` (100) goes landscape. Printing is a single `document->print(printer)` call. The preview is a stock `QPrintPreviewDialog` that keeps the whole document alive and reprints it on `paintRequested`.

The root problem is that the report reaches paper as text. There is no way to measure real cells, the whole report has to sit in memory, and `QTextDocument::print` is one opaque call with no hook for progress or Cancel. My plan is to measure each row once in report order into a page layout built from the definition and `QGuiApplication::font()`. I then paginate against the printer's `QPageLayout` and paint page by page with a `QPainter`, scaled from the layout's units per inch to the printer's logical DPI. The layout decides orientation from the page through `orientationFor`, which replaces the character-count rule. I set the orientation and call `setFullPage(true)` before `begin()`, because the printer will not turn a page once painting has started.

To keep memory flat, the layout keeps only person ids per page. The printer path reads contacts in batches of pages covering about 512 rows (`printBatch`) through `ReportData::readContacts` with those ids, and matches rows back by id through a hash. Rows the fetch does not return are simply left off the page. The preview fetches a page's rows only when it shows that page, and opens a fresh `ReportData` on the absolute data-file path each time, so the file is not held open for as long as the window is. Its print action copies the layout and repaginates it for whatever printer the user picks there.

Progress has to cover two passes. Measuring and printing each count as half of the total, and `step` returning false calls `printer.abort()` and ends the painter. `Progress` currently holds the observer by const reference. The preview's print builds one from `{}`, which is a temporary, so it must hold the observer by value instead.

For output files I cannot use `QSaveFile`, because `QPrinter` opens its own file. So when the printer writes PDF to a named file, I point it at a free `name.N.part` beside the target. A successful print renames that over the target with `std::filesystem::rename`; the names go through `QFile::encodeName` and any error becomes a `ReportError`. Otherwise the part file is removed and the printer's file name is restored. A printer left in the `Error` state still throws, as it does today.

Much else has to come with this. I need the page layout type with `addRow`, `paginate`, `pageCount`, `rowsOf`, `idsOf`, `drawPage` and `orientationFor`, plus a preview window that takes the layout and the fetch and print callbacks. I also need `readContacts` on `ReportData` and probably a row callback on `read`. Callers that cast `previewOpened` to `QPrintPreviewDialog` need a look. Tests should pin down several things: a cancelled PDF print leaves neither the target nor a `.part` file, and a completed one leaves only the target. Page count and orientation should follow the page size, a wide table should turn landscape, and rows should land on the right pages across batch boundaries. The preview should also still render after the engine is gone.